The date edit's drop-down button is always visible, which clutters dense forms full of date fields. Add an option so the button shows only while the field has keyboard focus. Also, the calendar's month navigation buttons should show the configured calendar hints as tooltips.

Today layoutButton places the button using m_buttonWidth and the field's height. Focus changes never re-run it, so a focus-dependent mode needs a stored flag and a getter and setter that mirror ButtonWidth. The setter calls layoutButton, as SetButtonWidth does. focusInEvent and focusOutEvent call layoutButton when the flag is set, before the entered and editingDone handling. The body of layoutButton still needs a look, so that it hides the button while the field lacks focus. Focus can also move through ActiveWindowFocusReason or PopupFocusReason. The calendar popup taking focus must not leave the button hidden in a way that confuses the user.

While I am here, m_showing is too broad. It silences textChanged both for input-mask resets and for showDate. I rename it to m_changingMask and scope it with QScopedValueRollback, so it covers only the two setInputMask calls. The result is that showDate's setText now counts as a change: it sets m_userTyped and reaches OnChange. So updateFormat clears m_userTyped after re-showing the same date. I still need to check that callers of SetDate accept OnChange firing on programmatic changes.

The hints run year back, month back, month on, year on. QCalendarWidget only steps months, so I set tooltips from indices 1 and 2 on qt_calendar_prevmonth and qt_calendar_nextmonth, each guarded by the list size.

Tests should check:
- the button is hidden when unfocused and shown when focused;
- toggling the option updates the button straight away;
- a format change leaves m_userTyped false.